Query results now travel between the host program and the loaded module as shared result tables. Both link the table library statically, so each side keeps its own type record. A table made on one side must read on the other, and must keep working after a module is unloaded.

Right now `ResultTable::toVariant` wraps the table with `QVariant::fromValue`. `fromVariant` accepts it only when the value's metatype equals `QMetaType::fromType<ResultTablePtr>()`. Both sides carry a record for ResultTablePtr. Qt gives records of one type name one id, and the comparison goes by id, so crossing the border works. The catch is which record claims that id first. If the module's record does, the id rests on a library that can be unloaded later. So I call `qRegisterMetaType<ResultTablePtr>()` in `toVariant`, which ties the id to the record of whichever side makes the table. I explain this in a comment, because a bare register call reads as noise.

`ResultPacketFromQuery` now returns an invalid QVariant when the engine fails part way through the rows, and the callers check for that. So `fromVariant` should turn an empty QVariant down outright, before any metatype comparison. A test should pin down that a table packet round-trips and that an invalid value gives nullptr.